The store's data file is unprotected when several processes share it. Two processes can load it, change it and save, and the last save silently wins. Saving also swaps in a new file, which drops the file's owner and group, turns a symlink into a plain file and breaks hard links. A file loaded under the wrong key, or one holding records that could never be written back, can be overwritten with nonsense, or fail to save without saying why. I want processes to take turns on the file, a save to keep the file's identity, and saves that would corrupt data to be refused or reported clearly.

Right now the constructor calls ReadIni, which opens the file through TETextFile and reads records until the end. Release saves through WriteIni when FModified is set. WriteIni writes a sibling file, syncs it, copies only the permission bits across with CopyPermissions, renames it over the data file and syncs the directory with SyncDirectoryOf. Nothing stops a second process from loading the same file between our load and our save, so one process's changes can simply vanish. The rename creates a new inode. That is why the owner and group become those of whoever saved, a symlink is replaced by a regular file, and other hard links keep the old content.

For the overlap problem I'll have the store hold a lock for its whole life, from the load to Release, rather than only around the write. Locking just the save would still allow a read-modify-write race. The lock lives in a TFileLock held through a shared_ptr, FLock. It is acquired in ReadIni with a timeout, and a reload through ReadIni reuses it. Because the lock needs the file to exist, ReadIni creates a missing file empty before acquiring. LockTimeout is a public constant, and the constructor's comment has to say that failing to get the lock within it throws EInOutError. Release must drop the lock whether or not WriteIni throws. Since the lock is now the only cross-process protection, a store stuck on an error must not keep holding it.

For file identity I'm moving the replace logic out into a TFileReplacement helper instead of growing the local SyncDirectoryOf and CopyPermissions. It should keep the owner, group, mode and links, and replace atomically only where that identity allows it. The WriteIni comment should no longer promise a rename in every case. The local POSIX helpers and their includes then go away.

For bad content I'll record, while loading, every record that no save could have produced, as a TDamagedRecord with its 1-based number in file order, its section, ident, value and a damage description. DamagedRecords exposes these. A save that meets an entry the record format cannot hold throws EInOutError naming the file and the record through ThrowDamaged, so it no longer writes something that won't load back. That probably needs the EInOutError constructor that takes a reason string. DropDamagedRecords removes, for each damaged record, the first entry with the same section, ident and value, and marks the store modified. Separately, RefuseSaves stores a reason. Once it is set, every save throws ESaveRefused naming the file and the reason, and writes nothing. A caller such as a data-file opener can use this when the content looks loaded under the wrong key, and the policy stays out of the store itself.

That opener returns the store by value, so TEIniFile needs a move constructor. Copies stay deleted. The moved-from object must be marked released, otherwise its destructor would try a fallback save and the file would be saved twice. The FLock shared_ptr moves cleanly to the new owner. Every member, including FSaveRefusal and FDamaged, has to move along.

Tests should pin these points down. A second store on the same file waits and then fails with EInOutError after the timeout. A save keeps the owner, mode, a symlink and a hard link. After RefuseSaves, Release throws ESaveRefused and the file's bytes are unchanged. Damaged records are listed in order, a save containing one throws, and after DropDamagedRecords the save round-trips with no damaged records on reload. A moved-from store does not save. A fuzz target that loads arbitrary bytes under an arbitrary key, drops damaged records, saves and reloads is a good check that a save always loads back as written.